The action flags (--hash-password, --version, --help/-h) are hand-typed at the end of the server's --help text. Nothing else, such as a generated man page, can reuse them. Their wording has also drifted: --hash-password now asks for the password without echo on a terminal, but the help still says it reads standard input. I want each action flag's spellings and one line of help kept in one place. The --help text should build its entries from there, in the same aligned, wrapped format as the settings flags.

Today UsageText is one string literal with SettingsHelp() spliced in the middle. The three action flags are then typed out with their own hand-made padding and line breaks. SettingsHelp used to do the padding to column 36 and the wrapping inline. That work is now split into HelpEntry, which pads a head and wraps words, and SettingHelpText, which builds a row's help with its unit, default and key. So the action flags can go through the same formatter and stop copying its layout. A man page generator needs the same data without the --help layout. That is why I keep a plain table of spellings plus one help line, exposed as ActionFlags(), rather than a second pre-formatted string.

The head for an entry must look like the settings rows: two leading spaces, then the spellings joined by ", ". I start the head at a single space and add " " before the first spelling and ", " before the later ones, checked by whether the head is still longer than one character. That gives "  --help, -h". The new --hash-password text is longer than one line, so it relies on HelpEntry's wrapping, not on hand breaks. The list order is the --help order: hash-password, version, help. The wording for --help changes to "print the options and exit".

Parse still matches the spellings by hand. Deriving the Parse branches from the table would need an action per entry, and the table holds no action. So for now I only add a comment in Parse pointing at ActionFlags(), and a test has to keep them in step. The test should check that every spelling in ActionFlags() makes Parse stop with the matching action. It should also check that UsageText() contains each spelling, with the help starting in the same column as the settings entries and long help wrapped.